On a POS Pro IC board, any IC socket goes to PC/SC as soon as a PC/SC reader search succeeds. This happens even when the reader found does not serve that socket. APDUs for such sockets can then reach the wrong reader or card. Each socket should use PC/SC only when a reader actually covers it, and should otherwise fall back to the printer path. Transmissions should go to the reader that belongs to the socket.

RoutedThroughPcsc now returns true when three things hold: the socket is an IC board socket, the board is kBoardPosPro, and KD_SCardSearch finds a reader. Which socket is asking makes no difference past the first check. KD_IC_Command then calls KD_SCardTransmitApdu without the socket number, so the transmit side cannot choose between readers either. With more than one IC socket, or with a reader that backs only some of them, frames meant for one socket end up on whichever PC/SC handle is current. I'll add a per-socket check, KD_SCardServesSocket(cno), to the routing condition after the search succeeds. I'll also pass cno into KD_SCardTransmitApdu so it can select the matching reader or card.

Sockets that fail the new check drop through to KD_IC_ExchangeApdu, which is the right fallback. The rescan path, with rescan set to 1, has to apply the same check so a retry doesn't bypass it. The SCard module needs the new function and the changed signature. Other callers of KD_SCardTransmitApdu probably need updating too. Tests should confirm that a socket without a backing reader uses the printer exchange, and that a served socket transmits on its own reader.